Large images, such as big scanned charts, fail to open through this image plug-in. Qt's image reader rejects pictures beyond its default allocation ceiling, so Decode reports an error. Sizeable images should decode normally so that users can work with high-resolution scans.

Decode sniffs the header to pick a FileType and then builds a QImageReader for that format with content-based format detection turned off. It never touches the reader's allocation limit, so Qt's process-wide default applies. That default is 256 MB, and a large scan goes over it, so the read fails. The fix is to raise QImageReader's static allocation limit to 2048 MB before the reader is constructed. I only raise it if the current value is lower. That way I never shrink a limit the host application has already set higher. The same check does not cover a value of 0, which means no limit but is below 2048.

The setting is global to the process. It is cheap to re-check on every Decode, so I keep it there and need no one-time init. A test should decode an image whose buffer is over 256 MB but under 2 GB and expect success. A second test should confirm that a limit set higher before the call stays unchanged.